Several atom-netlist behaviours have no test coverage, so a regression in any of them would go unnoticed. The behaviours are: removing an atom shows up in the layout change log as gone. Placing at the illegal location, or with element 0, unplaces the atom and clears its analytic position. A second input term with the same type and index is refused. An I/O pad's input/output direction follows its buffers. A child netlist handed to another blackbox leaves the first box and is released when its box is destroyed. I want tests that pin each of these down.

The test fixture for atom names and the layout log already checks that the layout log never drops changes silently. It does that by taking a position with `layout_now` or an epoch and reading back through `layout_changes_since`. Several other contracts of the atom netlist have nothing holding them in place. These are atom removal, the unplace rules in `set_location`, term uniqueness, pad direction, and ownership of a child netlist between blackboxes. They are easy to break while refactoring. I want to state each one as a small test in this same fixture, using the existing `host::testing::netlist()` builder.

For removal, I build a register from two input ports and record the epoch and sequence with `layout_now`. Then I remove the atom through the netlist and ask `layout_changes_since` for what happened since. The log may hold more than one entry for the removal, so I don't require exactly one. What matters is that the list is not empty and that the last entry names the removed atom with `gone` set. Keeping the pointer for comparison only, never dereferencing it, is fine after removal.

For placement, two inputs must both count as unplacing: the gid `0xFFFFFFFF`, and a valid gid 5 with element 0. I loop over both pairs with a structured binding, which is why the file needs `<utility>` for `std::pair`. Each round first places the atom at 5/643 and gives it analytic coordinates, then asserts it is placed, so that every round starts from a real placement. After the illegal place it must report unplaced and a gid of `0xFFFFFFFF`. Both analytic coordinates must read -1.0. If the current `set_location` does not reset the analytic position on unplace, I will need to look at it and fix it to match the test. Streaming gid and element into the failure message tells me which case broke.

For terms, the register already has a data-in term at index 0. Adding another one should trip the internal error whose condition text is `!get_input_term_by_type(type, index)`. I check that exact string through `expect_internal_error`. That confirms the refusal comes from the uniqueness check and not from some other assertion. The same type at index 1 must still be accepted and found by lookup. That shows the check is keyed on both type and index, not on type alone.

For pads, I wire `io_in` into `io_out` and walk the atom list. For every pad, direction should follow its terms. A pad is an input exactly when it has a data output term, meaning it drives its input buffer. It is an output exactly when it has a box input term, meaning an output buffer drives it. It must never be both or neither. I count the pads and expect two, so an empty loop cannot pass vacuously. The hpath goes into each message.

For the child netlist, I create two blackboxes and one netlist directly, all owned by unique pointers, and pass `false` for the ownership flag. That way the test owns the netlist and nothing frees it twice. After giving the netlist to the second box, its parent must be the second box and the first box's child must be null. Resetting the second box must clear the netlist's parent pointer. That last check depends on the blackbox destructor detaching a child it does not own, which is worth a look if it fails.